The near-tie test for the renderer checks each note count, from one up to 300, only as its own separate score. No test puts chords of every size into one score, where the different paths for small, tiled and counted chords have to meet. The renderer's output for such a mixed score should still match the literal formula, so that per-chord state cannot carry over between paths without being caught.

Right now EveryNoteCountAtItsNearTiesMatchesTheLiteralFormula loops over note counts and asserts that renderAll matches renderAllLiterally for each count, with maxNotes and a 0.004 tie. Every case is a score of its own. The comment I plan to write says the paths split by size: the first four counts above four notes use fixed sets, then come tiles under 64 notes, then counted pitches. A bug in handing off between those paths inside one render, such as scratch state left over from a larger chord, would get past the current test.

At the end of the test I build one score with 300 chords. Chord n holds n random pitches from random() % 48. I render it with renderAll at 300 notes, 0.004 and 65536, and check it against the same call with the trailing true flag, probably the alternate or reference mode, and against renderAllLiterally. I reuse the existing helpers so no new machinery is needed.